The database layer and its callers report failure in several different ways. Some use a database-specific result alias, some spell out an expected-of-string by hand, and the tray's print test returns an optional error string. Any of these results can be silently dropped at a call site, so a failed write, backup or lock can go unnoticed. I want every fallible call in the db header, in the sync-marking helpers and in the data-dir helpers to use one shared value-or-error-text form. Ignoring the result of any of these calls should draw a compiler warning. Behaviour and error texts stay the same.

Today the db header declares open_db, create_tables, kv_set, ensure_device_no and backup_to with DbResult. lock_db and its friend declaration inside DbLock spell out std::expected<DbLock, std::string>. with_db returns whatever the callable returns. The data-dir header mixes DbResult with hand-written expected types, the sync header uses DbResult, and the tray's print_test returns std::optional<std::string>. In every case the error is already a plain string, so the types are interchangeable in substance and differ only in spelling. Nothing marks them nodiscard. A caller can therefore write kv_set(c, ...) as a bare statement and lose the failure without any warning.

I'll take the general Result and Status aliases from json/result.h and include that header where the declarations live. Each fallible declaration gets [[nodiscard]], and that includes the with_db template, so the attribute follows whatever the lambda returns. The friend declaration of lock_db in DbLock has to match the free declaration exactly, so both change together, along with the definitions in the source files (Stmt::cached, exec_sql, mark_synced, set_store and the rest). kv_get stays optional, because its absence is a deliberate "not there" and not an error. sync_state stays plain, since it is documented never to fail.

print_test is the one place where I restructure the logic. It used lock_db by hand and returned an optional error. It can instead return with_db(...) around print_test_page. That only works if print_test_page already returns a Status-compatible type, which I still need to confirm. The lock is still held for the whole print, because the callable runs under it, so the existing comment stays true. handle_tray_menu then checks !r and prints r.error(). After the change, any call sites that discard results will start warning and each one needs a look. The create_tables ALTER TABLE calls go straight to sqlite3_exec and are unaffected. Beyond building cleanly, a test should confirm that a poisoned lock still surfaces kPoisonedLock through with_db and through print_test.